A new plug-in run can start while an earlier plug-in's work is still going on. This happens when the plug-in program hands its work to a child process and exits. The child's late result then lands in the exchange files of the new run. No new run should start until the whole earlier plug-in, children included, has finished.

Today earlierPluginRuns only checks sLastPluginPid. It sends signal 0 with ::kill to ask whether that one process still exists. A plug-in that forks a worker and exits passes that check at once, yet its worker may still write "Input.tmp"-style exchange files later. The plug-in is started detached, and a detached program probably gets a process group of its own that its children join. So I can watch the group: ::kill with a negative id and signal 0 reports whether any member of the group exists.

Right after a successful start, in startPlugin, I read the group with ::getpgid and store it in sLastPluginGroup, next to the pid. If the group is the editor's own (::getpgrp), I store 0, because checking it would always report true and block every run. I also store 0 if getpgid fails because the process is already gone. earlierPluginRuns then checks the pid or the group. A test should pin down three cases: a plug-in whose child outlives it blocks a new run, the run is allowed once the child ends, and a program in the editor's group does not block forever. Whether detached starts really create a new group on every platform still needs a look.